Three places ask the server for the character set and collation names of a column, or check whether such a name is plain: the operator-ID case check, the operator-name comparison in the prefs code, and the character-loss check. Each does it with its own copy of the query and its own copy of the same name pattern. They should share one lookup and one name test, so the rules cannot drift apart.

Right now `lostCharacters` keeps its own static regex, `^[A-Za-z0-9_]+$`, and uses it to decide which values' character sets it asks about. `idsTellCase` has an identical regex. The prefs code has its own `isPlainName`. Both `idsTellCase` and `storedNames` also build the same information_schema.COLUMNS query, with the table and column names written as literals, and read `cs` and `co` from the result. I am moving both pieces into this charsets module. `isPlainName` becomes a public function here. `columnCollation(db, table, column)` runs the query with `db.quote` on the table and column and returns a small struct of the two names. It returns nullopt only when the read fails.

There is one semantic point. `idsTellCase` returns false on `rs.eof()` today. The new helper returns empty fields when there is no row, which is what `storedNames` already relied on. The empty strings fail `isPlainName`, so `idsTellCase` still gives false for a missing table, and I will say so in its comment. `storedNames` keeps its existing path.

Both callers need to use the namespaced names, and the operator-records file needs to include the header (the prefs file already does). The prefs copy of `isPlainName` and the now-unused QRegularExpression includes in those files get dropped.

Tests should pin down three things: empty names for a missing table or column, nullopt on a query error, and the name test rejecting empty strings, spaces and quotes while accepting ordinary collation names such as latin1_swedish_ci.